The packed tracker path in Bank::run_trackers hands each crossing's four raw band samples to the tracker, which then finds the sub-sample crossing time itself. Crossing times should come from the shared converged cubic-root solver instead, so the packed path gets consistent and accurate timing.

Right now, for every crossing recorded in the packed lanes, run_trackers calls PartialTracker::crossing with x.band[0..3] and the absolute sample n + x.sample. That leaves each tracker to interpolate the fractional crossing position inside its own crossing method. I want that position to come from free_dsp::cubic_root_converged, which iterates to convergence on the cubic through the four band values. Solving it here and passing the resulting time t to timed_crossing keeps the tracker's job to bookkeeping. It also lets the packed path and any other callers share one root finder rather than each carrying its own interpolation. I am keeping the loop order, since lanes are independent and each lane's crossings are already in sample order.

I still need to check that timed_crossing exists on PartialTracker with a (double, sample index) signature. I also need to confirm that cubic_root_converged returns an offset in the same units and range that crossing computed internally, probably a fraction within the four-sample window, so frequency and phase estimates do not shift by a sample. Flat or near-degenerate band values, where the cubic has no clear root in the window, need a look too. A test should feed known sinusoids through the packed path and pin the crossing times, and through them the tracked frequencies, to values close to the old results or to analytically known crossings.